The parameter generator dialog can be built and tested on its own, but the main shell window does not yet open it for the user. Pressing the parameter-generator button in the main window should bring up the dialog modally, bound to the project that is currently active. Edits confirmed with OK should be saved into that project, so the values load back the next time. Without this, users have no way to reach the dialog from the application.

Today the parameter generator dialog, TFParGen, is tested directly: the tests cover its defaults, language captions, folding panels and tab order. The test file does not yet pull in the shell's main window header. I need the main window's Btn_Prm_Gen button to open the dialog as a modal over the active configuration. It has to use the project path that the shell works out from Tessaro.xml's lastproj entry, and not a fixed directory. A modal dialog fits: the window registry already holds a par_gen slot, and running it modally keeps the button handler simple. It reads the result and nothing has to hold the dialog open without blocking.

Some edge cases need care. The project folder may not have a ParGen file yet, so the dialog should start from defaults and still save. Cancel must leave the file untouched. I should also check that the par_gen entry in the window registry exists once the program starts, and that opening the dialog raises no problem messages. Besides the button's click handler, the main window probably needs to pass the active project directory to the dialog. It should then save through the same path that Load_ParGen reads.

The test starts a Test_Program with a Plant project and its PROJECTS/Plant/bin directory. It checks that par_gen is registered, then uses When_Modal to catch the dialog. In the dialog it sets E_S7_Protocol_TimeOut to 250 and clicks Btn_OK. It then asserts that the modal's objectName is FParGen and that the result is Result_OK. It also asserts that Load_ParGen on the project returns "250" for S7_Protocol_TimeOut and that Messages_Problem is empty.